The project does not build everywhere. Some compilers reject lambdas that capture a structured binding by name, either implicitly or explicitly. Verifier and several other places, including GTK signal handlers and tests, do this. The code should compile cleanly on those toolchains without changing how it behaves.

In Verifier, the lambda passed to std::find_if over bilan.Exceptions uses [&] and refers to voixTable, which is probably a structured binding from an enclosing loop or declaration. Before C++20, and on compilers that have not yet implemented capturing bindings, naming a structured binding inside a lambda is ill-formed, so the file fails to compile. The same pattern shows up elsewhere: the verbe and place test loops, the bouton/choix and article/affichage signal connections, and chemin in TFrmLecteurAide::Charger. All of these need the same treatment.

The smallest fix is an init-capture, voixTable = voixTable, next to the default &. That copies the value into the lambda under the same name, so the body of the lambda stays untouched. I could add a separate named local, but that adds a line with no real benefit. Copying should be cheap here, since voixTable is probably a small value type. Because find_if calls the lambda right away, copying instead of referencing changes nothing. No new test is needed. The existing tests covering exception excuses and non-excused cells should still pass, and the real check is that the code builds on the stricter compiler.